The checker command still runs on process-wide state. It reads and changes the real working directory, keeps the frequency cap in a global settings object, installs its load observer in a global slot, and writes straight to the process's stdout and stderr. Because of this it cannot be run twice in one process, cannot be pointed at files held in memory, and its output cannot be captured in tests. The checker should take its console and file system from the caller and keep its settings and observer local to one run. Its command-line behaviour and output should stay the same.

Today runCheck takes only argc and argv. It records the start directory by calling the free workingDirectory(). For each operand with a directory part it calls the free changeDirectory(), then changes back to the start afterwards. It sets runSettings().maxFrequency from -m and installs the Checker through setLoadObserver(), clearing it at the end. All messages go through free functions: writeErrRaw, writeOut and flushOut. The Checker itself also calls workingDirectory() in displayPath to decide whether to show a path relative to the start. Every one of these touches a global.

The data file loader and the main weft driver are already moving to an engine object. That object carries the console, the file system, settings, a load observer slot and a clock. DataFile now takes the engine in its constructor, and the global observer functions go away, so the checker has to follow. The construction `const DataFile file(parts.filename, nullptr)` no longer fits, and neither does setLoadObserver.

My plan is to give runCheck two overloads. One takes a Console and builds an OverlayFileSystem itself, so the command-line entry point stays simple. The other also takes a FileSystem, so tests and fuzzers can hand in an in-memory one. The checker doesn't generate lines or use time, so it builds a FixedClock and puts together a local Engine from the console, the files and that clock. The -m option writes engine.settings.maxFrequency, and the observer goes into engine.loadObserver. I considered having callers pass a whole Engine, as runWeft does. But the checker owns its settings and observer for exactly one run, so keeping the engine local prevents leftover state between calls. Taking a Console and FileSystem is also the natural seam for tests.

The Checker needs the same file system that loading uses. Otherwise displayPath would compare a real process directory against a start directory taken from the overlay. So Checker gains a FileSystem& member and uses fileSystem_.workingDirectory(). The member order matters: it sits after stats_ and before startDirectory_, matching the initializer list to avoid reorder warnings. The OptionScanner also has to take the console so that its own error messages go to the same place.

Edge cases I want to keep as they are: an empty start directory still means the run can't return, and each operand still gets that error. A failed changeDirectory into an operand's directory is still reported, and loading still goes ahead. The observer is cleared before reporting. Since the engine is local that matters less now, but it keeps the ordering clear. The exit codes (0 for help, 2 for usage errors, report.status() otherwise) must not change. The --format error text also stays the same, now sent through console.writeErrRaw. Headers change too: settings.h goes and engine.h comes in. It still needs a look where the callers of runCheck live, such as the main program and any test harness, so they pass a console.

Tests should run the checker on an in-memory file system with a capturing console and check several things. Text and JSON output should reach the console and not the real stdout. A "dir/file" operand should resolve inside the fake file system and come back to the start directory. Display paths for files reached through %chdir should be relative to the start. Two runs back to back in one process should not leak -m settings or observers into each other. And the usage errors for a bad or missing --format value should come out on the console's error stream with status 2.